The day chart is slow on a busy day. Every point of the count line goes to the painter, so on a day with hundreds of thousands of journal rows, each repaint strokes many points that land in the same pixel column. I want the line drawn far faster without changing how it looks. Each pixel column must still cover the same vertical span, and it must still join its neighbours the same way.

PaintLine maps each chart point to device coordinates and passes the whole polyline to drawPolyline. On a busy day most of those points share a pixel column, so the stroke work grows with the row count and not with the plot width. The column's stroke only needs the point the line enters on, the lowest and highest y within the column, and the point it leaves on. Kept in their original order, those four cover the same pixels. I don't want a per-x average or a plain min/max: either would change where the line enters and leaves a column, and so bend the joins to neighbouring columns. I'll add a pure helper, PerPixelColumn, next to DrawnLine in the chart shapes file. It groups consecutive points by floor(x) and appends the first, the earlier and then the later of the two extremes, and the last. It tracks the last appended index so that an index coinciding with another, such as a first point that is also the lowest, is kept once. Columns with one or two points pass through unchanged.

The test should pin several cases with exact expected polygons, done directly on the helper. One is a zigzag column whose highest point comes before its lowest, checking that the order is preserved. Another is a two-point column, then a column where the first point is itself an extreme, then one where the last point is. The last case is an empty input, which must give an empty result.